When the game refuses to start a new game or continue a save, the player gets a bare line like "data/Core Data.tov was not found". That path is relative to the working directory, so someone who launched the game from another folder cannot tell which file it means, and nothing tells them what to do next. The refusal should show the file's full path, explain the problem, and point to "tov check" on that path, or to the "ossivar" launcher when the file is missing. The game's reasons for refusing should also match what the checker reports, including a file the reader stopped reading before its end.

Today `game::ContentProblem` carries its own rules. It checks `file_found`, then the `open_result` values, then (for a new game) whether any race is playable, then that there are parties, that the front party has fighters, that there is at least a second party, and that parties 1 through `min(size - 1, kDrawnParties)` have fighters. A fighter is an actor with a race and a career. `game::EnemyPosition` turns a draw into `1 + draw / 10922`, folded onto the last party. `Refusal` takes only the base name and prints `DisplayPath(base_name)` followed by the problem on the same line.

The trouble is that these are the game's private rules. A checking tool that tells the player what is wrong with a file needs the same rules, and the same idea of which parties can be drawn as enemies. If each side keeps its own copy, they will drift, and the checker could pass a file the game refuses. The current chain also has no answer for a file the reader stopped reading partway. On top of that, the displayed path assumes the player knows which directory the game treated as its own.

So I'm moving the rules into the data-file layer as `play_check::Problems`, which returns a list of problems, each with a `fault` kind and a party index. The enemy draw moves to `enemy_draw::Position`, so the check and `MainLoop` agree on which parties can be drawn. `ContentProblem` becomes a thin mapping from the first problem to the wording the game already uses. I considered having the checker call `game::ContentProblem` instead, but that returns prose meant to follow a path, and it would drag game code into the tool. A structured list is the better shared form, and the game only ever needs the first entry.

Edge cases. No problems gives an empty string, as before. I'll keep the switch exhaustive over `fault` so a new kind draws a compiler warning here rather than silently falling through. `kEmptyParty` and `kUnfitMember` share one message, chosen by party index: party 0 is "the player's party", anything else is "an enemy party". A new `kDamaged` case gets its own sentence. The order in which `Problems` reports faults decides which message the player sees, so that order still needs a look to confirm it matches the old sequence, for example the playable-race check coming before the party checks.

Other changes follow from this. The header drops `content_use` and `EnemyPosition`, includes the play_check header, and `ContentProblem` takes `play_check::use`. Both callers pass `play_check::use::kNewGame` or `kContinue`. `Refusal` takes the `tov_file` so it can print `file.Path()` on its own line with the problem beneath it. When the file exists, it adds the suggestion to run `tov check` on that quoted path. When the file is missing, running a check is pointless, so it says the game starts from the folder holding data/ or through the "ossivar" launcher. `<algorithm>` is no longer needed, `<vector>` is, and `DisplayPath` stays.

Tests should pin several things:
- Every fault kind the old checks had maps to the same text they produced.
- An acceptable file yields "".
- Only the first problem's wording is used.
- Unfit members in party 0 and in a later party produce the two different sentences.
- `enemy_draw::Position` reproduces the old formula: draw 0 gives party 1, high draws fold onto the last party, and a party count of 0 gives 0.